On the intake page, a clerk who has entered articles for a contract but not concluded it can leave the page through the menu caption, a shortcut key or by closing the window, and the entries are lost without a word. Leaving should first ask for confirmation. Also, when the price rules cannot be read, an article must not take a sale price the rules never gave.

Today openMenuSlot emits openMenu unconditionally. The main window's changeWidget and closeEvent probably switch or close regardless of the intake page's state. I am adding a public mayLeave() that returns true when the article list is empty and otherwise asks a Yes/No question defaulting to No. The page's own return and the main window both call it. The window skips the check when a page returns by itself, since that path has already asked. Putting the question on the page, rather than in each caller, keeps one message and one rule.

For the sale price I mirror computeStandFee. proposeSalePrice fills the field or empties it when the rules fail. salePriceReady gates newArt. A salePriceKnown flag tracks whether the field holds a usable price, and typing a price makes it one. A rulesUnread flag keeps repeated keystrokes from raising the same box after a failure; they only glance briefly at whether the rules can be read again. refreshPage clears that flag. I also separate fees the clerk typed from fees the page fills, because conclude has to restore them. Tests should pin down the leave question appearing only with articles, and the single warning per failure.